The dictionary window has several rough edges that lose or hide the user's work. Its settings store the dictionary as a full path, so a program folder moved elsewhere, such as a USB stick on another machine, points at a place that no longer exists. Creating a new dictionary, or importing a text into one, can take the name of a dictionary that already exists, or a name that is not a file name. A UTF-8 text file is not converted to the languages' code pages. A full dictionary refuses additions silently and also refuses replacements of words it already holds. Closing the main window by any route should save the dictionary, or say why it could not and let the user decide. Messages should follow the interface language.

Today the form records the dictionary in the settings as an absolute path built from the program folder, which is why the existing tests compare the settings line against folder.File("Data/User.voc"). That works only while the program stays where it was first run. I want the line kept relative to the program folder, "Data/User.voc", whenever the dictionary lives inside it. I will resolve it against the program folder when loading. If a stored full path no longer exists, the form falls back to the dictionary in its own folder and tells the user so with one information message. The existing tests for first showing, text import, open and new dictionary all change their expectations to the relative form. Opening with a relative path such as "Data/Small.voc" should then work the same way, probably because it resolves against the program folder.

The store currently gets only the prompts, so it cannot word its messages in the user's language. I will pass the interface language from the state into DictionaryStore, and the form will build its store_ with state.InterfaceLanguage. The Russian texts for a taken name and for a full dictionary are what the tests check when InterfaceLanguage is 1.

For new dictionaries, the dialog currently seems to accept any name. I would rather not let the dialog decide what counts as a valid name, because the same rule is needed for text import, where the name comes from the text file. So the form gives the new-dictionary dialog a NameAccepted callback. That callback calls one check, against the program folder, that both paths share. A refused name shows a message and leaves the dialog open, so the user can type another. Three cases matter. One is an existing file such as "Medical". Another is the active dictionary "User", which must not be overwritten with an empty one. The third is "a/b", which is not a file name and needs a different message from the first two. Text import with the add box cleared and a file named "User.txt" must refuse with its own wording, suggesting the user add the text to the active dictionary instead. After every refusal, the files on disk must be byte for byte what they were.

A UTF-8 text file has to be recognised and its meanings converted into the code page of each language. The test pins that "кошка" is stored as its cp1251 bytes and reads back correctly.

The full-dictionary case has two parts. As the removed store expectations show, AddEntry returns nothing once the store is full, even for "w100000", a word it already holds. A replacement needs no new slot, so it should go in. Every attempt at a genuinely new word should say the dictionary is full, each time and not just once. In the test, the Add button and a link AddEntry both produce the message, and the entry count stays at MaxEntries. Replacing "W100007" asks nothing and updates the meaning at row 7.

Closing is the last part. Closing the main window through the window manager, as Alt+F4 does, must save a modified dictionary without asking anything. If the save fails, for example because the dictionary's folder is gone, the user sees an information message that begins "The dictionary could not be saved". They are then asked whether to close Kelto without saving. Answering no keeps the program open, and the dictionary stays marked modified either way. The dictionary window's own close picture, with the main window hidden, goes through the same question and stays visible when the user declines. I still need to check how the main form and the form's close path currently order saving and hiding, so that the question is asked only once per close.